In the message box, Enter ignores which button has focus. In the YES/NO form it answers 1, the OK code, so a caller asking "Terminate the Scan now?" never gets a Yes or No from Enter. After Tab moves focus to NO, Enter still does not answer No. In the OK/Cancel form, Enter on a focused Cancel does not cancel.

Enter should press the focused button, the one drawn as about to be pressed: YES when the dialog opens in YES/NO mode, NO once focus has moved there, Cancel when Cancel is focused. With no button focused, Enter should keep answering OK (1).

Right now `CMessageDialog` gives no answer of its own when the dialog manager asks which button Enter presses, so the answer is probably the stock IDOK. That id reaches `OnOK`, which ends the dialog with `IDOK` whatever is on screen. The table test records this: flags 4 with Enter gives 1, and its comment says "Enter still answers OK". The buttons are our own `nc_ex_button` controls. That is probably why the usual habit of the focused push button becoming the default does not help here, but I still need to check it.

I want to answer `DM_GETDEFID` myself through `ON_MESSAGE(DM_GETDEFID, OnGetDefId)`. The dialog asks this at the moment Enter is pressed, so reading focus there is always current. Moving the default style around on every focus change would be more state to keep in step. Reading focus inside `OnOK` would also work, but only for the id-1 path, and it would blur what that handler means. In the handler I take `GetFocus`. If that window's parent is `m_hWnd` and its control id is one of `MessageOkId`, `MessageCancelId`, `MessageLoneOkId`, `MessageYesId` or `MessageNoId`, I return that id with `DC_HASDEFID`. In every other case I return `IDOK` with `DC_HASDEFID`: focus on some other child, focus in another window, or no focus at all. That way the OK fallback the header promises still holds.

The rest follows from ids the code already handles. 6 goes to `OnYes`, 7 to `OnNo`, 2 to `OnCancel`, and 3 to `OnLoneOk`, so Cancel in YES/NO mode still means No. Hidden buttons should not be able to hold focus, so the id check is enough. The parent check keeps a focused window outside the dialog from counting.

The header needs the declaration with a comment saying what Enter now does, and I'll reflow the one-line handlers and the `LoadImageA` call while I'm in this file. The table test should pin these cases: flags 4 with Enter gives 6; flags 36 with Tab then Enter gives 7; flags 1 with Tab then Enter gives 2; the lone OK and flags 65 with Enter still give 1. The old "Enter still answers OK" comment on the YES/NO rows must change to match.